The continuous-send timer logic only works through the old window's timer ids 4 to 7, and one call both builds the data and writes it through the bounded sender. The newer window runs one real timer per run and writes to the port itself. It needs to say which of the four send timers a run uses without those numbers, and to get the built data for each tick to write. It also has no way to stop a run when the port goes away while the count stays on show. The old window must keep working as it does.

Today ContinuousSendTimers is keyed entirely by the integers kTimerUserUntilStopped through kTimerStdCounted. Start() picks one through TimerFor(), marks it running, and returns the id and interval. OnTimer(int) rejects ids outside 4 to 7, counts the tick, and decides whether to send and whether the timer should stop. RunContinuousTick() goes further: it calls OnTimer, builds the user or standard data with BuildDataSend, and passes the bytes to BoundedSender::Send on a DataSink. That fits a window that hands every numbered tick in. It fits poorly one that owns a QTimer for the run and does its own writing.

I want the four timers as a small enum, SendTimer, ordered user-until-stopped, standard-until-stopped, user-counted, standard-counted. That is the same order as ids 4 to 7, so converting is arithmetic: IdOf adds the enum value to kTimerUserUntilStopped, and TimerOfId casts TimerIndex(timerId). The enum becomes the real key and the int entry points become thin wrappers. OnTimer(int) checks IsSendTimer and then calls OnTimer(SendTimer). IsRunning(int) does the same. TimerFor builds a choice and maps it through TimerOf. Start() returns the enum next to the old id, so each window takes what it needs. I could have kept ints and let the new window carry 4 to 7 around, but those numbers mean nothing outside the old window. An enum also rules out the "not ours" case by its type, so the SendTimer overload of OnTimer always sets ours.

For the write I am splitting the building from the sending. PlanContinuousTick takes the timer and context, counts the tick through OnTimer, and returns whether to stop, whether a send was built, and the SendResult itself. The caller writes the bytes or shows the status. RunContinuousTick is then rebuilt on top of it for the old window: it checks the id, sets ours, asks for the plan, and only then uses BoundedSender and reports the skip status. Both windows then share one place that picks the payload and buffer (kStdDataBuffer or kSendAreaBuffer). I am not copying that logic into the window.

When the port goes away, the run has to stop without Leave(). Leave() resets the count, and the count must stay visible until the display goes. So Halt(SendTimer) only clears the running flag. Any tick still queued then falls into the existing "not running" path: no send, and stopTimer is set. SendCount is left as it was.

I need to keep several behaviours. A counted run at zero or fewer sends left stops without sending. The last counted send both sends and asks to stop. An unknown serial mode still counts the tick and still reports send=true, but the data is not ok and its status is empty, so the window stays silent. Passive mode without an address gives a non-empty status and no bytes. The header comment about the window owning the real timers needs rewording. The Leave() comment should say it returns the old window's ids.

The test moves to PlanContinuousTick and no longer needs a clock, sender or sink. It should check that Start({1,1,3,100}) names StdCounted and that the first tick in unknown mode counts with an empty status. The active frame should be 20 bytes. After the length change to 192, the passive frame should be 199 bytes with bytes 4 and 5 at 0x00 and 0xC0, and the third tick should ask to stop. A user-until-stopped run should give the passive-address message. The last part should check that after Halt the next tick sends nothing, asks to stop, leaves nothing running and keeps the count at 1.